The startup notes about the settings file are hard-coded English sentences. They cover a file too large to read, a file that cannot be read, and a settings folder that cannot be written to. Most other user-facing text already comes from the message table. These notes should come from there too, so a translated build shows them in the user's language. What they say should not change.

In LoadSettings, each of the three notes is built by joining English literals. The file name, the size limit in MiB (MaxFileSize shifted right by 20) or the folder path goes in the middle. The two "not read" cases share one tail: the program starts with its default settings and does not save them at close. The cause is plain. These strings never went through GetMessageText, so a translator cannot reach them. A translation cannot reorder them either, because the value sits at a fixed place in the sentence. I give each sentence its own message with placeholders and fill it with FormatMessageText. Here 953 takes the file name and the MiB figure, 954 takes the file name, and 956 takes the folder. The shared tail becomes message 955, appended after a space, so it is translated once and not duplicated. The wizard is getting the same treatment for its own strings in 943–952, so this follows the pattern already in use. The file needs message_format.h and probably msgbox.h for GetMessageText.

The message table must gain entries 953–956 whose placeholders match the order of the arguments. For 953 that order is the file name first, then the size. Otherwise the note reads wrong. Control flow stays as it is: the TooLarge, Unreadable and Writable/CanWriteIn branches and settingsUnwritable_ are untouched. A test should trigger each condition and check the note text. It should confirm the file name, the MiB number and the folder appear, that 955 follows 953 and 954 after a single space, and that the unwritable-folder note has no tail.